When a second launch hands the running program a large batch of callback links, each link starts its own task that reads the credential store under the session lock. A flood of links fills the runtime's workers, and auth_begin, auth_cancel and the page's other commands queue behind it. Handling such a batch should cost only a few store reads. The browser's own valid link must still complete the sign-in, and the page's commands must keep answering while the token request is in flight. Separately, each command guard should judge the page that sent the call, not whatever window "main" shows when the task finally runs.

Today every callback link in a hand-over is its own unit of work. Each link spawns a task, and that task takes the session lock and reads the pending login from the credential store before deciding whether the link belongs to this sign-in. Ten thousand links mean ten thousand tasks. The runtime has a fixed number of workers, so the page's own commands sit in the queue behind the flood. The guards have a related flaw. A command resolves its caller by asking the window for its current URL when its task runs. If "main" navigated in between, the call is judged by the wrong document. And when the window cannot answer, the tests force that with fail_current_url.

For the links, I want the hand-over handled as one batch: read the pending login once, match every link against it in memory, and start a completion only for the one that carries this sign-in's state and a usable code. I could cap the number of links, or drop the ones past some limit, but that could discard the browser's real link, which here sits right after the link at position 7000. Reading once and filtering keeps the valid link without letting the rest cost a task each. After the completion has consumed the pending login, the links behind it need at most one more read to see there is nothing left to match. So I expect about three reads: one for the batch, one for the completion, one for the tail. The test allows up to five so the limit does not depend on exact scheduling.

The completion still waits on the token endpoint, and that wait must not hold the session lock against other commands. The test keeps the token request open and calls app_info while it waits. It expects app_info to answer, take to return null, and no auth event yet. Then it releases the request and expects exactly one zanto:auth-tokens event and exactly one token request. The bogus links alternate between two kinds: ones with a foreign state and a code, and ones with the right state but an empty code. Neither kind may start an exchange.

For the guards, the fix is to capture the sender's URL when the call arrives and carry it inside fw::CallingWindow. A URL the backend could not tell becomes an empty optional. A string that does not parse as a URL must fail the same way, with "Window unavailable". That makes fail_current_url the wrong way to exercise the failure path. Tests instead build a CallingWindow with std::nullopt and call the command directly. In this file that means calling auth_cancel with the app and its AuthService state, so I include the auth commands header. The same pattern carries over to set_badge, quick_ask, and the startup guard tests. Tests that want the URL the page currently shows probably go through a helper that captures it.

The update flow gets a timing test. It holds every worker busy so the task queues, swaps the URL of "main" after the call is sent, and then releases the workers. The loader's call must still be refused even though the web app is showing by then. The web app's call must still be answered with the available version even though the loader is showing by then.

The auth_cancel case must keep proving that nothing changed: no extra opened URL, and the same pending state still stored.